The layout of the parameters record ('PRQ7' 0) is known only inside the trigger-method lookup, as private offsets. Upcoming work needs the same layout to load, check, reload and write that record, and to edit it under the database-settings lock. The layout should be described in one shared place. The trigger lookup should keep returning exactly what it returns today.

Today GetTriggerMethodID decodes the record by hand. It returns 0 for a missing table, a child table, a table number of zero or less, or a record shorter than the table area. Otherwise it reads the 16-bit entry count and returns 0 when the number exceeds that count. It then takes the 32-bit trigger field from that table's entry, again returning 0 if the record is too short. The layout constants (count offset, table-area offset, entry size, trigger position) live only in that function. The loader, checker and writer I am about to declare on VQ7Database will need the same layout, so I am moving the offsets and the reads into shared parameter_record helpers rather than copying the numbers.

The lookup then becomes a guard on the number against the shared entry count, plus a 32-bit read at the entry's trigger field. The narrowing to int16_t for the entry index is fine, because the number has already been checked against a 16-bit count. The explicit size checks go away, so I still need to confirm that the helpers return 0 when the record is empty or too short. That covers both the count read and the field read. They must also read in the same byte order the memcpy did. Tests should pin a valid record, table numbers 0, count and count + 1, a child table, a truncated record and an empty one.